Saved connections in the shared document can be added, removed and renamed, but nothing else about them can be changed after creation. They also carry no TLS settings (mode, CA file) and no SSH tunnel settings (host, port, user, key file). Users need to edit an existing connection in place and to store these extra settings. The entry must keep its id and position. A concurrent edit of a different field by another participant must survive. Entries that never use the new settings must read and store exactly as they do today.

Today `apply_action` handles AddConnection by inserting a map into the connections list and filling eight fields plus "removed" through `put_all`. RenameConnection finds the entry with `existing_entry` and calls `put_if_changed` on "name". `load_connections` reads those same eight fields back. There is no way to change host, port, engine and so on of an existing entry. The only route is remove and re-add, which produces a new id and loses the entry's identity for anything that refers to it. The schema also has no place for TLS or SSH settings, although the connection config probably already has fields like `tls_mode` and `ssh_host` that need persisting.

On the load side I read six new keys. `tls_mode` goes through `parse_tls_mode` on the stored string. `tls_ca_file`, `ssh_host`, `ssh_user` and `ssh_key_file` are plain strings. `ssh_port` is a number. `read_port` is hard-wired to "port", so I give it a key parameter defaulting to "port" and keep existing callers unchanged. Absent keys come back as empty string or 0, and `parse_tls_mode` presumably maps empty to the default mode; that is worth checking.

For AddConnection, the new fields are optional in the action. The rule is that they travel only when they differ from their defaults. So after `put_all` I write each string key only when it holds a value, and "ssh_port" only when set. An entry using none of them gets exactly the keys it got before. The encoder side needs matching support, so older positional arrays without the trailing fields still decode; that lives in the codec file.

For the in-place edit I add an UpdateConnection arm. It locates the entry with `existing_entry`, as rename does, and does nothing for an unknown id or a missing list. Then it calls `put_if_changed` for every core field. Writing only differing fields is what lets two participants edit different fields at once and both survive the merge. Rewriting the whole map, or replacing the entry, would clobber the other side's change. The "removed" flag is deliberately not touched, so a removed entry stays removed.

The optional settings need care on update. If the action carries a value, I write it if it changed. If it carries none, I treat that as "back to the default". But I must not create the key on entries that never had it, or an edit that changes only the name would suddenly add five empty keys. So I write an empty string only when the stored value is a non-empty string, and I put that in a small helper, `put_setting`. For "ssh_port" I write when the action has a port or the key already exists, using 0 as the cleared value.

Tests should cover several things. An update changes fields while the id and list length stay the same. Reapplying the same update leaves nothing pending. An unknown id, or a document with no connections list, writes nothing. Two documents editing different fields of one entry converge with both edits kept. Beyond that I want a round trip of the TLS and SSH settings through add, update and load. I also want a check that clearing a setting on an entry that never had it adds no keys.